Pointing `threephase converge` at a keyword-form deck (for example an example's deck.toml) does not refuse it. The study reads the deck as the legacy positional form and takes settings from fixed line numbers, so it can misread the deck or fail with a confusing message. A keyword deck should be rejected as bad input, and the message should tell the user to produce the legacy form with `threephase convert DECK --legacy`.

Right now `read_source` reads the deck text, calls `deck_grid`, and then takes `domain_size` from line 4 and the fractal switch from line 8 through `line_of`. All of that assumes the legacy positional layout. A keyword deck has a different shape. `deck_grid` may reject it with a message that says nothing about keyword decks, or it may accept it, in which case `strtod`/`atoi` quietly read zero from lines that hold something else. Rewriting the study to understand keywords would be much bigger work. A convert command with a `--legacy` option already exists, so the better move is to detect the form early and direct the user to that command.

The detection looks at the first meaningful line. I skip blank lines and lines whose first non-whitespace character is `#`. If that line starts with `[` or a letter, the deck is keyword form; if it starts with a digit, it is legacy. I cast the character to unsigned before calling `isalpha`, and `\r` counts as whitespace so CRLF files work. An empty deck falls through to the existing checks. The check goes before `deck_grid` and reports through `input_fault`, so the exit status is kExitBadInput. The test should copy the fractal example, run converge on deck.toml, and check for status 2 and for "a keyword deck" in stderr.